The single-instance listener trusts whatever connects to its socket. A client that connects and streams bytes without ever sending a line feed makes the first instance keep buffering them with no bound, and the connection is never dropped. Stray or misbehaving connections like this, or ones that connect and stay silent, must not stop the first instance from answering a genuine later start, and an overlong request should be cut off. The socket should also go away with the instance, so a later start never finds a stale one. The show-request protocol and its answers stay the same.

Today `listen()` builds a `QLocalServer` and removes any leftover socket first. Each accepted `QLocalSocket` gets a `readyRead` handler in `answer()`. That handler returns early until `canReadLine()` is true, then reads the line and emits `showRequested` for `kShowRequest`. It writes "1\n" or "0\n", flushes and disconnects. On the asking side, `askRunningInstance` connects and writes the request with blocking waits under one `QDeadlineTimer`. It then loops on `waitForReadyRead` until a line arrives. A peer that closes without answering maps to `NoListener`, and any other failure maps to `Silent`.

The weak spot is the early return. Nothing limits how much is read while waiting for a line feed, so a flood without one simply accumulates in the socket's buffer and the connection stays open. The test I want to satisfy writes 64 KiB of 'x' and expects the first instance to drop that connection. Meanwhile a connection that says nothing must be left alone, still connected, while a later start gets its answer.

I could bolt a size check into the lambda, but then `SingleInstance` would keep tangling raw socket bookkeeping with its actual job, which is deciding whether to show the window. Instead I'll move both ends of the line exchange into a small platform layer. A listener takes a callback from one request line to one reply, and owns accepting, bounded line reading, cutting off overlong input, replying and closing. A client helper sends one request and reads one line under a deadline, reporting whether it got an answer, timed out, saw the peer close, or found no listener. `answer()` then becomes a pure mapping from request to "1\n"/"0\n", with the same emit as before. `askRunningInstance` becomes a switch over the outcome. Answered sets `firstShowed_` from the line, TimedOut maps to `Silent`, and both Closed and NoListener fall through to `NoListener`. That keeps the old meaning where a closing peer is an instance on its way out. The deadline stays `std::max(timeoutMs, kRetryPauseMs)`.

In the header, the `QLocalServer` include goes and `LocalListener` is forward-declared. `server_` becomes `listener_`, and `answer` takes the request and returns the reply as a `QByteArray`. Since the listener is a `unique_ptr` to an incomplete type, the destructor of `SingleInstance` has to be defined where that type is complete. I still need to check that it is out of line. The socket file should disappear when the instance is destroyed, and I'll make sure the listener removes it on teardown rather than relying on the server's behaviour. The listener still has to clear a dead socket before listening, because we hold the lock.

Tests should pin three things. First, with one silent and one flooding connection open, a later claim still returns `Answered` and reports that the window was shown. `showRequested` fires exactly once, the flood connection ends up unconnected, and the silent one stays connected. Second, after a first instance goes out of scope, its socket path no longer exists. Third, the existing probe and takeover tests should keep passing unchanged, which shows the protocol itself did not move.